The tests and the demo have no way to exercise device handling without real hardware attached. We need an in-process simulated HID platform. It should let code plug and unplug virtual devices by product string, announce each change, and list them the way enumeration does. It should open them for the exchange thread, and make an open connection fail the way a pulled-out device would. Plugging and unplugging must work from any thread.

The header is only a placeholder today. The platform abstraction already exists: HidPlatform has a static instance()/install() pair, which I am making atomic in the same pass. It also has enumerate() and open() to override and a devicesChanged() signal. SimPlatform derives from it and keeps a mutex-guarded list of plugged SimDevice instances in plugging order. enumerate() returns product/path pairs from that list, and open() looks up the path and asks the device for a connection. The connection wraps the shared device and closes it on destruction, so an unplugged device stays alive until the exchange thread drops it. Reads and writes then fail because the device is marked unplugged.

I emit devicesChanged() outside the lock. A receiver that is called directly may call enumerate() again, and holding the lock there would deadlock. Default paths come from a counter of the form "/sim/hidrawN" that never goes back, so a device plugged later does not reuse an old path. An explicit path is taken as given. Plugging the same device twice, plugging null, or unplugging something not plugged does nothing and emits nothing. The destructor uninstalls itself if it is still the installed instance. Tests should pin down enumeration order, one signal per real change, and reads failing after unplug until close. They should also check that re-plugging a device object works.